A quote written inside a numbered list item does not stay with that item. When a list item holds a "> quoted" line, the quote does not show up inside the item before the items that come after it. The numbering of the rest of the list should also carry on (the next item after "2." is still "3."). Tables in list items already stay inside their item. Quotes should do the same. This matters for step-by-step pages where a note is quoted under a step.

Right now a table indented under a list item is kept inside that item. The existing test checks this: the table's text comes before the next item, and the first "</li>" after the item text is the same as the first one after the table. A quote indented the same way under an item is probably handled differently. My guess is that the quote either closes the list and renders as a block after it, or it ends up later in the output. After that the list would probably restart, so the item after the quote would lose its place in the sequence. The parser most likely treats a quote line as something that ends the list instead of as content of the open item, and I need to check where list items gather their indented child blocks.

The simplest fix is to handle an indented quote the same way as the table case: while a list item is open, a more-indented "> " line becomes a child block of that item. I shouldn't close the list and reopen it, because that resets the numbering. The edge cases are the list going on after the quote, and both page variants, the normal and the smartphone output, since each one renders the list.

I'll widen the existing test and rename it ATableOrQuoteInAListItemShowsInsideTheItem. I'll add a quote under item 2 and a third item after it, then find all five words and require that they appear in sorted order. Two checks on the "</li>" position will show that the table sits in item one and the quote in item two. Finding ">3.</span>thirdstep" will confirm the numbering continues. I need to check that this marker format matches how item numbers are actually rendered.